List columns can carry a data indent, in dialog units, in their format, but the list ignores it. Every cell is drawn flush against the side it is justified to, so lists that rely on an indent look cramped or misaligned next to the original layout. Each cell's text should sit its column's indent in from its justified side. The row's background and selection should still fill the whole cell.

Today ListControl is a QTreeView over ListModel with the default item delegate. The model keeps a per-column alignment, header alignment, field and colour flag from the format, but it drops the column's indent. So the indent never gets as far as painting. First I make ListModel::setFormat store c->indent (zero when absent) in each Column. I expose it through an indentOf(column) accessor that returns zero for an out-of-range column, so the painter never has to bounds-check. The value is in dialog units, and ListControl::unitsToPixels already converts those.

For drawing, I use a small QStyledItemDelegate installed in the constructor rather than padding the text with spaces or setting margins through the model. Padding would distort cellText, and spaces can't give an exact pixel offset. The delegate uses the plain default paint when the indent is zero, so unindented lists look exactly as they do now. Otherwise it draws the item with its text cleared across the full rect, which covers background, selection and focus. Then it draws the text into a rect narrowed on the right for right-aligned cells or on the left for left-aligned ones, with focus cleared so the focus frame isn't drawn twice. Centred cells get no shift. A test should check that indentOf returns the format's indent, zero when none is given, and zero for an invalid column.